When an effect curve is edited over a selection, nothing shows the audio the effect will act on, so users shape the curve blind. Wanted: the selection's existing sound drawn behind the curve, for sources that can seek, without disturbing a run that may be reading at the same time.

Today EffectShape only produces values. nextValues fills a buffer with cursor_.valueAt over the shape at start_ plus the frame offset divided by the rate, then advances frame_. There is no way to get the underlying audio of the selection. The source is already held, along with start_ and the lock_, so the shape can read the audio itself. That is better than handing the source out to the drawing code, where nothing would guard it against a concurrent run. I'll add a capability query that checks seeking works by seeking to the current position. I'll also add a read that, under the lock, remembers source->position(), seeks to start_ plus frame divided by sampleRate, reads, and seeks back.

Edge cases: with no source the read returns 0. A failed seek returns −5, which fits the header's "−n for error n". The count is capped at 8192 frames per call, so callers must loop. The restoring seek's result is ignored, which probably needs a look. Tests should pin down that the position is unchanged after a read, that the data starts at the right offset, that the cap applies, and that the no-source and failed-seek results are as stated.